Two cameras answer directors differently from how levels expect. A point camera reports its normalised cone axis as its rotation even before its first tick, when it should report the look direction its tick copies, unscaled and zero until then. A relative spire camera stands at the ball's full height along its axis, when it should use only the ball's height above the axis point. Both should be fixed, and the tests should also pin two quiet cases: a plane camera with no plane vectors, and a cylinder camera's up vector before its first reposition.

Right now objPointCamera::WriteRot writes Normalised(coneAxis) into engine_.ParsedVector, while Tick just copies coneAxis into lookDir. So a director asking before the first tick gets the level's direction, and every answer is rescaled to unit length, even though the camera's real look direction is lookDir. I want WriteRot to report lookDir exactly as stored. Before the first tick that is the zero vector, and after it the cone axis as given. With ly 5 the test should see {0, 5, 0}, not {0, 1, 0}. Fixing this in Tick instead, for example by normalising there, would change what the camera looks along, and that is not the goal.

In objSpireCamera::Reposition the relative base is MaskVectorZero(p, up) plus MaskVectorNonZero(axisPoint, up). Then `along`, the ball's height above the axis point, is added on top, so the axis point's height is counted back in and the camera lands at the ball's own height. The wanted base is only the ball's components across the axis. Along the axis, `along` alone sets the height. The non-relative branch keeps axisPoint as its base. The existing test expects {8, 0, 1} for a ball at {3, 0, 1}. Going by the comment I am writing into the test (height 1 − 3), it becomes {8, 0, −2}. I am adding a second point, {0, 4, 5} → {0, 9, 2}, so the side direction along y is also covered. I will rename the test to say "above the axis point". The sideways case, where the side starts along y for an x axis, and the Sees check should not depend on the base, but I will rerun them to make sure.

The other two cases need no source change in this file's scope, but they are easy to break later. A plane camera built with only "pos" has no plane. After a Tick its Reposition result should stay as the test pins it, {1.5, 3, 4.5} for a ball at {9, 7, −3}, and WriteRot should give zero. I still need to check that the plane camera code really behaves this way with zero plane vectors and does not produce NaNs from normalising. For the cylinder camera (objGravityCamera), WriteUp before any Reposition should give zero, because no radial has been computed yet.

The tests should pin these things: the point camera reports zero before a tick and the unnormalised axis after it, the spire camera's height for both ball positions, the bare plane camera's fixed answers, and the cylinder camera's zero up vector before its first reposition, followed by the existing {0, 0, −1} after it.